The command-line batch runner and the desktop window each decide on their own when a batch file's first-line record count is missing or promises more records than the file holds. Both places build the same two messages. They should report these count problems from one shared rule so the two front ends cannot drift apart.

In RunBatchCommand, the sayMissing lambda looks at the BatchSummary. It writes NoRecordCount when noRecordCount is set. When recordsMissing is above zero, it writes RecordsMissing, using the records read (recordsRun plus recordsNotRun) against read plus recordsMissing. MainWindow::runBatch repeats the same two checks and the same arithmetic, only worded differently. If one side changes, the other may not follow. I'm adding CountProblems next to RunBatchStream. It returns the list of Messages for a summary and is empty when the file kept its word. Each front end then only decides how to show each message. That is better than a shared printer, because the CLI writes to err with the file prefix while the window wraps each message in Shown.

In the CLI, each problem still clears progress, then writes kProgram, the file name and the message, so the output keeps its order and form. Both the "-" stdin path and the RunBatchFile path call the renamed sayCountProblems, as before. The batch header needs core/message.h. A test should cover four cases of CountProblems: no count, a short file, both flags set (in that order), and a clean summary returning nothing.